The program can't tell where a user keeps their settings or which language they prefer, so the main form gets only the executable and working directories. It should also pick up the per-user config location, honoring XDG conventions, and the user's locale from the environment.

Right now the paths module offers the executable directory, the current directory and joinPath, and the form environment is probably built from just the two directories. Nothing reads the environment, so there is no per-user config folder and no locale to choose messages by. I'll add two helpers over a small getenv wrapper that turns an unset variable into an empty string. The config directory follows XDG: use XDG_CONFIG_HOME only when it is set and starts with a slash, since relative values should be ignored. Otherwise fall back to HOME/.config, and return an empty string when neither is usable so callers can skip loading config.

For the locale I'll check LC_ALL, then LC_MESSAGES, then LANG, and take the first non-empty one. An empty variable counts as unset. I won't parse or normalize the value; callers can handle "C" or encoding suffixes. The form side needs a programEnvironment builder that passes all four values, and FormEnvironment probably needs matching fields. Tests should set and unset variables to cover these cases: a relative XDG_CONFIG_HOME being ignored, the HOME fallback, the empty result, and the locale precedence.